Today a measurement is printed and then lost. Nothing on disk keeps it, and nothing can compare it with an earlier run. Each measurement should be saved as a result file in a results folder that the user can choose, for example through VORLANDINE_RESULTS_DIR. The file should carry a unique id, a creation time, and the user's tag and note. The JSON report should be that saved document, and the program should be able to compare a run with an earlier saved result, so users can track performance over time.

At present runCli renders the session with renderJson, which writes schema version 2, and writes the text to standard output through writeReport. The Platform struct offers a counter, the environment, the machine description, the topology, diagnostics, the terminal and the two streams. It has no way to get the time of day, random bits for an id, or a way to write a file. Saving results therefore needs three more members on Platform: utcSeconds, randomBits and a WriteCall writeFile. I place them after diagnostics, which moves the position of terminal, out, err and interrupt. Every aggregate initialisation of Platform has to follow that order. This covers the fake platform and the test that builds a broken Platform with a failing out stream, which must now pass record.utcSeconds, record.randomBits and record.writeFile through.

The JSON output becomes the result document, version 3. The run-CLI test should check against kResultSchemaVersion rather than a hard-coded 2, so the next version bump does not break it. After a save, the text report ends with a "Saved as" line naming the file. That path lives under a temporary folder and can be any length. The test that holds plain-text output to 80 columns should skip lines that begin with "Saved as " but still check every line, that one included, for printable ASCII. The fake platform should hand out predictable ids and a fixed time, and should default the results folder to its own temporary folder, so tests never write somewhere shared.